Flag pictures are decoded and kept in memory at their full size, even when a control shows them much smaller, so the cache of recent flags can hold far more pixels than any screen needs. Finding a kept picture also checks the file on the user interface thread, which can stall on a file that hangs. Two screens asking for the same flag decode it twice. Kept pictures should hold only what their display size can show, and should come back at once without touching the file. A changed or vanished file should still be noticed and its new state shown.

Today `Decode` turns the bytes into a `Picture` whose `size` is the GIF's logical screen or the still image's own size. Every animated frame keeps pixels at screen resolution. `Kept` takes a `QFileInfo` of the path and matches on path, byte count and `lastModified`. `ReadAndKeep` reads through `QFile` and stores at most 8 entries keyed by path alone. So a flag shown at 60 by 40 from a large source costs the full decode for as long as it is kept. The lookup the control makes before anything else stats the file on the calling thread, and that thread is the user interface one.

I want the display size to be part of what is decoded and what is kept. `Decode` and `DecodeGif` take the display. The picture's `size` becomes that display, or the source size when the display is empty, which happens when a control is given zero or negative dimensions. A still image is reduced with a helper that never exceeds the place in either direction and never enlarges. For GIF frames I map each frame's own rectangle from screen to display coordinates, rounding outward with `toAlignedRect`. I record that mapped rectangle in the frame's block and shrink the frame's pixels to fit it. The full decode is then dropped straight away. A one-block GIF goes through the same reduction. Because frame pixels can now be smaller than their place, the control should draw each frame into the block's width and height rather than the image's. That is a change on its side.

The cache key becomes path plus display plus a file stamp. The stamp and the read itself come from the platform regular-file helpers instead of `QFileInfo` and `QFile`. `Kept` becomes a pure memory lookup by path and display that never touches the disk. The control shows that picture at once and still hands the request to its reader. The reader calls `ReadAndKeep`, which stamps the file and returns the same shared pointer if nothing changed. The control then compares pointers and stays silent, or shows the new picture when the file changed or went. When the stamp, read or decode fails, everything kept for that path is forgotten, so a vanished file is not shown again from memory.

Decoding goes under its own mutex, separate from the list's lock, so lookups are never blocked behind a decode. After taking it I look the file up again: a second screen asking for the same flag at the same size finds the first one's result instead of decoding again. Insertion replaces only the entry for the same path and display, so one flag can be kept at several sizes. The limit goes to 12, enough for two flags on each screen plus the winner's on the displays.

The reader's destructor will detach a thread that is still busy on a slow file. That thread may reach this store while the program ends, so the store has to be allocated once and never destroyed rather than being plain namespace statics. I also add `HeldBytes` and `KeptBytes` so tests can measure what the cache really holds.

Tests should pin down several things. A second control at the same size is shown without waiting, and no further answer arrives after its reader checks the file. A changed file replaces a picture that was shown at once. A control going away while its file is read gets nothing posted. The `Kept` lookups in existing tests need the display size. A bound on `KeptBytes` after loading a large source at a small size would confirm the memory saving.